The shared document editor drives quotes, purchase orders and invoices, but it cannot serve a credit note. A credit note needs a different screen. It has no carriage box, no total discount and no client purchase total, and it has no button for creating a new client. Its comments box must be captioned as the justification for issuing the credit note. A credit note also has to copy lines from a stored document and keep each line's rate even when the rate list does not offer that rate. The editor should support this kind without affecting the existing ones.

Today the editor's Design carries per-kind texts and the depositTyped switch, and nothing else changes the layout. Several of the widgets a credit note must drop or rename are created as anonymous labels in createControls: the "TOTAL ACHAT CLIENT" caption, its "€" unit, the comments caption and the "TOTAL REMISE" caption. Because nothing holds a pointer to them, nothing can hide them or change their text. I'll keep them as members: purchaseTotalCaption_, purchaseTotalUnit_, commentsCaption_ and discountCaption_. I'll add a creditNote flag to Design. When it is set, the constructor renames the comments caption and hides port, lbl_port, total_remise, the discount caption, the purchase-total widgets and Frame_nouveauclient. I'm choosing a flag over a subclass override of createControls because the controls are built in the base constructor, where virtual dispatch can't reach a subclass. The existing kinds set creditNote to false explicitly in their designated initializers, though the member's default of false would keep them unchanged.

The client combo currently connects straight to RefreshTotalClient. A credit note hides that total, and it will probably need to react to a client change in its own way, for example by refilling the invoices it can be linked to. I'll route the signal through a virtual clientChanged whose default still calls RefreshTotalClient. A subclass can then replace that behaviour without touching the connection. btn_ajouter_Click moves to protected so the credit-note window can reuse the strip's add routine. I'll also add a public addLineWithRate that forwards to addEnteredLine with a stored rate. A window that copies a stored document's lines can then keep rates the rate list lacks.

The Draft gains an optional transforme for the linked invoice, stored as an id, "RIEN" or "VIDE". Tests should pin down three things. A credit-note editor hides exactly those eight widgets and shows the justification caption. The other kinds still show them and still refresh the purchase total when the client changes. addLineWithRate keeps a rate that is missing from the rate list.